The check that asking for notification permission answers "yes" when a notification server is on the bus only runs against a mock server. It should also run against the real dunst daemon, where it matters most, so that users with a running server reliably get a positive answer.

Today the dunstOnTheBusMeansPermissionGranted test starts dunst and calls NotificationPermission::refresh. It waits until the status reads PermissionState::granted, then resets dunst and refreshes again. It never calls Notifier::requestPermission, so against a server on the bus the callback path is only covered by the mock-server test in the D-Bus center suite. I want that assertion next to the real daemon. The mock version then adds little, so I drop it and the <optional> include it needed there.

The answer may arrive asynchronously, so I store it in a std::optional<bool>. Holding it in a plain bool would make "not answered yet" look the same as "denied". I wait with test::waitFor until it has a value, then expect it to be true. The request has to go before dunst.reset(), while the server is still on the bus; otherwise the answer could be false for an unrelated reason. This file needs <optional> added.